The AVI reader in TVideoInfo takes the frame rate, frame count, width and height from fixed byte positions without checking that those bytes belong to a main AVI header. A file whose header list starts with other chunks, such as JUNK padding, gets nonsense: the letters of "JUNK" come out as a width over a billion and a duration of about 1.6e12 seconds. A width that does not fit a signed number also leaks through. The AVI should still be recognised, but values should come only from a genuine "avih" header, and sizes that cannot be represented should read as zero.

The current test builds a "RIFF…AVI " buffer and writes little-endian values at offsets 32, 48, 64 and 68. It expects 25 fps, a 10-second duration and a 16:9 aspect ratio. Those offsets are exactly where the microseconds-per-frame, total frames, width and height sit when the header list opens with an "avih" chunk. The test never writes a chunk identifier, so it passes only because the reader probably trusts those positions blindly. That is the cause. Whatever four-byte words happen to sit there become the frame rate, duration and size. A header list padded with JUNK chunks therefore gives a width of 1,263,424,842, the ASCII word read as a number.

I'd rather not add a plausibility cap on width or duration. Any cap is arbitrary and would still accept garbage that falls under it. The structure already tells us what the bytes are. The reader should check that the RIFF form is "AVI ", that a "LIST" of type "hdrl" follows, and that its first chunk is "avih". Only then should it read the fields, relative to that chunk's body. When the chunk is something else, the format is still AVI and ReadStream still succeeds, but width, height, frame rate and duration stay zero. Being vague is better than being wrong here. The chunk's declared size should probably also be checked against the fields we read, so a short chunk does not read past itself. I still need to look at how the reader walks the stream before deciding how far to go.

The second edge is the width and height. They are stored as unsigned 32-bit values, but TVideoInfo exposes them as int32_t. A width of 0x80000000 must not wrap to a negative number. It should become 0, like the bitmap case elsewhere where sizes the header cannot hold are zero. Each dimension has to be judged on its own. In that case the height of 1080 survives, and the 25 fps and 10-second duration are unaffected.

For the tests, I'll replace the hand-poked buffer with small helpers. LE32 encodes a value. Repeated builds runs of JUNK. Avi assembles a proper RIFF/LIST/hdrl layout with the given leading chunk identifier and an avih body of 40,000 µs per frame, 250 frames and the chosen size. Three cases go into a table traced with SCOPED_TRACE. The genuine header gives 1920×1080, 25 fps and 10 s. The JUNK-only list gives all zeros. The oversized width gives width 0 and the rest intact. Every case also pins Format() to vifAVI and checks that ReadStream returns true. The aspect-ratio check stays, run once on the genuine header.

The FLV part of the old combined test has nothing to do with this. I'll split it into its own FlvHeaderValues test that declares its own TVideoInfo, leaving its contents as they are. Other readers in the project are getting similar hardening in the same spirit, but this file only needs the AVI cases and the split.